The test harness that launches the server as a child process can only give it standard output and error as pipes that are read at once, or as one-page pipes nobody reads until later. That cannot reproduce several real situations: a terminal stopped with Ctrl-S or a log reader that stalled before the server started, so the output is already full at launch, or a service manager that started it with descriptors 0, 1 and 2 closed. We want the harness to set up each of these, so tests can check that the server still serves clients and still ends a failed start-up.

Today the constructor makes two pipes with O_CLOEXEC and, only when unread_output is set, shrinks each read end to one page with F_SETPIPE_SZ. The child either dup2s a terminal descriptor onto 1 and 2 or dup2s the pipe write ends onto them, and the parent starts the two reader threads unless unread_output asks it to wait. pump appends every byte it reads to out_ or err_. So the tightest case I can build is a pipe that fills up only after the child writes a page of its own. There is no way to start the child with no room at all, and no way to start it with its standard streams missing.

For the full case, the pipe has to be full before the child runs, not at some moment afterwards that would race the child's first write. I can do that in the parent before the fork: shrink the read end to a page, then write a page of filler into the write end. The child inherits a pipe with no free space, and its first write blocks, or fails if the server made the descriptor non-blocking. I check that write returns exactly the page size and throw otherwise, since a short fill would quietly test something else. The shrink helper takes the pipe down to a page whenever unread_output or one of the two full flags asks for it.

The filler must not show up in output(), or every assertion would have to strip it. I record the number of filler bytes per stream in out_skip_ and err_skip_ and pass that count into pump, which drops that many bytes from the front of what it reads before it appends. pump reads into a 4096-byte buffer while a page may be larger, so the skip has to carry across reads. I decrement it by what each read consumed, using std::min against the chunk size, and append whatever is left of the chunk as a string_view. Counting bytes is better than recognising the '#' filler by its content, because the child could write '#' itself. When either stream starts full the reader threads must not start on their own, or they would drain the pipe at once. Tests call start_reading() when they want the output to flow.

For closed streams, the child closes 0, 1 and 2 and skips the dup2. The pipe write ends are O_CLOEXEC, so the child does not keep them across exec, and once the parent closes its copies the readers see end-of-file right away. output() then stays empty, which is what the option promises. I put this branch after the terminal one, so a given terminal still takes precedence.

Outside this file, the header needs the three new option fields with comments on what each models, the extra pump parameter and the two skip members. The tests then use the options. One starts the server with a full stdout, checks that a client is connected and gets a ping reply, then reads and expects the listening banner as the first line. Another starts with a full stderr in three failing start-ups and expects exit status 1 within three seconds, no sooner than one second, and an empty stderr. That last check passes only if the filler is skipped exactly and the server's line never made it into the pipe.

The server side probably changes as well. The log writer is gaining a bounded put_and_wait in place of write_now, and that is what lets a failed start-up give up on a blocked stream after its second. I still need to look at how the closed-descriptor case is handled there.